When the program runs with a translation loaded, such as the German one, the book's error messages still come out in English. This covers failing to open, lock, read, write or restore the book file, a book changed by another program, a failed change that could not be undone, and some related storage messages. The windows show these texts verbatim, so a German user sees English text in the middle of an otherwise German interface. Every user-facing storage message should be translatable, and translators need to control whole sentences and their word order.

Right now `BookModule::failure` takes a bare verb such as "open", "lock", "read", "write" or "restore". It slots that verb into the fixed English sentence "Could not %1 the book file \"%2\":\n%3", together with the native-separator book path and a reason. Every call site passes the verb as a `QStringLiteral`. The extra explanations are also literals: the note about the journal kept after an interrupted change, the "changed by another program" notice in `beginChange`, and the undo-failure tails in `undo`. In `commit` and the first branch of `undo`, "\nNothing was changed." is simply appended to the reason with `+`. None of this text goes through Qt's translation machinery, which is why it stays English.

I could just wrap the verb in `tr()`, but that cannot work. A translator would get isolated words like "open" with no sentence around them. German also wants a different shape, "Die Buchdatei „%1“ lässt sich nicht öffnen:", where the verb comes after the path and is not a simple substitution. So the whole sentence has to be the translatable unit. I'll change `failure` to take a full pattern with two placeholders, the path and the reason, and fill both with a single multi-argument `arg` call. Each call site passes its own `tr("Could not read the book file \"%1\":\n%2")` and so on. Keeping the `tr()` calls as literals at the call sites also matters for lupdate, which only extracts string literals inside `tr`. Building the pattern inside `failure` from a parameter would hide the strings from it. The repeated sentences at several read and write sites are fine, because identical source texts in one context collapse into a single translation entry.

`BookModule` is not a QObject, so it has no `tr` of its own. I'll add `Q_DECLARE_TR_FUNCTIONS(BookModule)` in the header, with the `QCoreApplication` include, so that the strings land in a `BookModule` context. The header's declaration of `failure` also needs its parameter renamed to `pattern` to match. The appended "Nothing was changed." becomes `tr("%1\nNothing was changed.").arg(reason)`, so a translator can place the reason wherever the language needs it.

One edge case matters. I keep the multi-argument form `arg(path, reason)` rather than chaining two `arg` calls. The reason can come from the OS or from nested text, and the path is user-chosen. If the path contains something like "%1", a chained second `arg` would substitute into it. The single-pass form does not. `restoreFailure` already fills its reason and journal path in one call, and that stays the same.

The same problem exists beyond this file. `PosixFileLayer::lock` returns "Another program is using the book." as a literal, and that text ends up as the reason inside these messages. The exchange code's cut and replacement notes and its field labels, like "last name" and "full name", are also literals. Those have no class `tr`, so they should use `QCoreApplication::translate` with contexts "FileLayer" and "ExchangePerson". The German translation file probably needs the new source texts added and translated. That still needs a look once lupdate runs.

For the test, I'd extend the translations test that already loads the German translation. It should open a `BookModule` whose `BookPath` points into a folder that does not exist. It should check that `OpenBook` returns an error whose message starts with the German open sentence, built around the native-separator path. That pins down both the whole-sentence pattern and the path substitution. It's worth also checking an exchange summary's text under the same translation, since the windows show that verbatim too.